Copying a file over a target already keeps the source's permission bits and times, but every copy pays for a separate mode change after the temporary file is created. That call is almost always redundant. I'd like the copy to skip it whenever the mode is already right from the start, while the result stays the same: the target ends up with exactly the source's mode. That includes modes the process's file-creation mask would normally strip, such as 0666, and read-only sources such as 0400. The times must still be carried over as before.

Today CopyFileReplacing opens the source and checks with MayReplace that the target may be replaced. It creates a TemporaryFile in the target's folder with mode 0600 and copies the content. It then always calls fchmod with the source's st_mode & 0777, then futimens with the access and modification times, and finally renames over the target. The fixed 0600 is what forces the fchmod. If I create the temporary with the source mode instead, the kernel applies the creation mask, and the result is only correct when the mask clears none of the mode's bits. With the common mask that covers 0640 and 0400, but not 0666.

So I need the mask, and I must not change it. Calling umask to read it means setting and then restoring it, which is process-wide and races with other threads creating files. Linux reports the mask on the "Umask:" line of /proc/self/status, so I read that once and cache it in a static. If the file is missing or has no such line, I have no mask and fall back to always calling fchmod. Otherwise I call fchmod only when the mode and the mask share bits. Because the mask is read only once, I still need to check that nothing in the project changes it later. I also need to check that TemporaryFile::Create opens the file for writing as it creates it, so that a 0400 mode does not block the copy into it.

The test should loop over 0640, 0666 (more than the usual mask lets through) and 0400. It should cover both an existing target and a new one, and check the content, the exact mode and the modification time. Between rounds it has to make the target writable again, because MayReplace refuses a target the user cannot write.